When a WindowHarness test times out waiting for reports, the only signal is that run() returns false. The failure gives no clue what went wrong. We want a timeout to say which paths the test site was asked for and which reports it did receive, so a hung or misrouted page can be diagnosed from the test output alone.

Today run() waits on the loop with a timer. If the timer fires, it sets timed_out. Afterwards it removes the timer only when it did not fire, clears running_ under the mutex, and returns !timed_out. A caller sees a bare false. The harness's site already records what the page did, through site.requests() and site.reports(), but nothing surfaces that on failure. I want a const helper that builds one line from both: the request paths, then each report via dump().

I'll put the helper in the class, with a comment saying it is for a failure message. That way a test can also put it in its own assertion text. run() will print it to stderr only on timeout, which needs <cstdio>. I print from run() rather than leave it to each caller, so every existing timeout gets the detail without any caller changing.

The print goes before run() takes mutex_. It still needs a look whether site's accessors do their own locking. Empty request or report lists just leave the label with nothing after it. A test should check that a page that never reports makes run() return false and print the requested paths.